Some hosts ask the plugin for its state from a thread other than the message thread, for example while saving a project in the background. The state holds the current preset name, the list of locked parameter names and the random-lock flags. The editor and preset loading change these on the message thread at the same moment, so a save can read a string or array while it is being rewritten. It can also store a new sound under an old preset name. Saving the state must be safe from any thread and must always give a consistent snapshot.

Today `getStateInformation` builds its XML from `createSettingsXml` and then reads `currentPresetName`, `lockedParameterNames` and `randomLockFlags` directly. Those are public members. The editor reads and writes them freely: `followLocksAndPreset` compares them on a timer, `storeLockedParameters` clears the array and adds to it one name at a time, and the constructor and `changeListenerCallback` read the preset name. `loadPresetFile`, `loadInitPreset` and `setStateInformation` also assign them. All of that runs on the message thread. The host's state read may not. A `juce::String` or `juce::StringArray` that is copied while another thread reallocates it is a plain data race. Even without a crash, a read that falls between `applySettingsXml` and the assignment of `currentPresetName` in `loadPresetFile` would pair the new sound with the old name.

Atomics don't help with strings and arrays, so I want a dedicated `juce::CriticalSection`, `stateLock`. I could reuse the audio callback lock instead, but then the host's save would hold up audio for as long as XML creation and copying take. Instead, everything that changes or reads this state takes `stateLock` for its whole span. The callback lock, probably taken through `ScopedSuspension`, is only ever acquired inside it. That fixed order, state lock first and callback lock second, is what keeps the two from deadlocking, so I write it into the header comment of the file. I take `stateLock` before constructing the `ScopedSuspension` in `applySettingsXml` and in `loadInitPreset`.

The members then have to stop being touched directly. I add paired getters and setters for the preset name, the locked names and the flags, each taking the lock and working on copies. For the flags I give the array a named type, `RandomLockFlags`, that can be returned by value and compared. I switch the indexing to `(size_t) i`, which suggests it is a `std::array`. The editor moves to these accessors. `storeLockedParameters` builds a local `StringArray` and sets it once, so no reader ever sees a half-filled list. `followLocksAndPreset` compares the returned copies instead of building a `std::vector<bool>` from the raw member. `storeRandomLocks` should read the flags, edit the copy and write it back. The member declarations and `stateLock` itself go in the header, which still needs updating.

Locks nest here. `loadPresetFile` holds `stateLock` across `applySettingsXml` and the name assignment so the pair is atomic to a reader. `applySettingsXml` takes the lock again, and `setStateInformation` probably calls into it as well. `juce::CriticalSection` is re-entrant on the same thread, so this is fine. In `setStateInformation` I take the lock only after the binary has been parsed and checked for null. Parsing needs no protection and should not block a concurrent read. In `loadPresetFile` the file read and validation likewise stay outside, so a refused preset never touches the lock or the current name.

The tests that poke the members directly have to use the accessors. The host-state tests set names, flags and the preset path through the setters. They build a `RandomLockFlags` value, set a few entries, and pass it in. The editor tests read through the getters.

The existing round-trip tests should still pass unchanged in meaning: restored names, flags and preset path must match byte for byte. What I would like to add is a test that calls `getStateInformation` repeatedly on a worker thread while the message thread loads presets and changes locks. It should check that every captured block parses and that its preset name and sound belong together. Running it under a thread sanitizer would catch any access I missed.